Command-line parsing still runs through CLI11, but the library only declares the commands. Our own tokenizer then reads those declarations back through CLI11's API. Before parsing, it even has to guess the command word from argv with a separate pre-scan that hard-codes `-o`/`--output`. Commands are picked by comparing name strings, and the default owner "kestrow" is written out in more than one place. I want a single plain description of the commands that parsing, help and completions all read, with no CLI11 dependency. Errors, help text and parse results should stay the same for users.

Today `parse_command_line` calls `command_word_index` to find the first word that is neither a root option nor the value of `-o`/`--output`. It passes that word to `build_parse_tree` and hands the resulting CLI11 tree to the `Tokenizer`. The tokenizer then learns everything through CLI11 accessors. Value-taking comes from `get_expected_max`, the filing key from `get_lnames` or `get_name(true, false)` in `id_of`, and help from `get_help_ptr()`. Choices come from `possible_values`, and `is_path_option` picks out directory options. Once tokenizing finishes, the command is chosen by comparing `app.get_name()` against "help", "new", "check", "secrets" and "schema". Anything else falls through to completions.

The pre-scan repeats the tokenizer's rules by hand, and only for one option. If a root option that takes a value is ever added, the scan gives a wrong answer without any error. The tree it feeds exists only so the tokenizer can read declarations back. The name comparisons and the final `else` mean a new command could quietly parse as `Completions`.

I'll describe the commands as a static table. A `CommandSpec` holds a name, help, an id and its args. An `ArgSpec` holds an id, a short name, a value name, a `ValueKind`, choices and a default. The tokenizer starts at `root_command()` and switches `app_` when `find_subcommand` matches a plain word. That drops the pre-scan entirely, because the tokenizer already knows which command it is reading when the word comes. Help and version become checks on `opt.id`. The UTF-8 check is skipped when `opt.value` is `ValueKind::Directory`, just as `is_path_option` skipped it before. I could keep CLI11 and only tidy the accessors, but that still leaves two descriptions of how options behave. Dispatch becomes a `switch` on `CommandId` that lists every case, so the compiler can warn when a command has no case. The owner default moves to a single `kDefaultOwner` in the product header.

Some edge cases need care. `option_label` now always prints `--id` for a non-positional. Before, it fell back to `-x` when an option had no long name, so every option in the table needs a long id. A lone "-" is still a value, and `--` still ends options. After `--` at the root, a plain word is still an extra argument, not a subcommand. `help` with no argument shows the root's long help. `help` with an unknown name still gives the "similar subcommand" tip, now through `unknown_subcommand(word)`, which reads the root itself. `-o` before the command word still files under the root's matches, and `--output` after it still wins. Required positionals are still checked after the `Root`/`Help` early returns.

Other code has to move with this. The completion model needs to build from `ArgSpec`/`CommandSpec`. The `help` command's positional should offer the other commands as choices, taken from `subcommands()` instead of a sibling list. `usage_line` and `render_help` need a home that renders from the table, keeping the short root `-h` form apart from `--help`. The main entry point can drop its CLI11 include, and the build probably no longer needs the library, which I still need to check. `is_path_option` and `possible_values` may then have no users left.

Tests should pin down the exact error texts:
- unknown option with its tip
- unknown subcommand with its tip
- a flag given a value
- a repeated argument
- an invalid choice
- a missing required positional
- invalid UTF-8 everywhere except a directory value

They should also check `-h` against `--help` on the root, `help new`, `help bogus`, `--version`, and `-o json` before the command word against `--output` after it. `new` and `secrets` without `--owner` should still default to "kestrow". Completions should still list the help command's choices.